Two things about restoring saved settings at start-up behave inconsistently. First, a panel position saved on a larger screen is clamped only so that its top-left corner stays within the primary screen's full geometry. A bar can therefore come back at the very edge, or under the taskbar, and still be out of reach. Stored places should come back inside the usable part of the screen. Second, the saved interface language is checked for a well-formed code when the configuration loads, but not when the language is applied at start-up. Both paths should accept and reject the same stored values.

Today ReadPosition reads the top and left values and clamps each one on its own: top between screen.top() and screen.bottom(), left between screen.left() and screen.right(). With an empty screen it only floors both at zero. The rectangle it works against comes from ScreenRect, which returns the primary screen's whole geometry. That range still lets a panel's corner land on the last pixel row or column, or behind a taskbar. The rule for bringing a stored window place back onto the screen is not specific to this loader, so I want it in one shared helper in the window-place header. ReadPosition will build a one-pixel rectangle at the stored left/top, hand it to ClampPlaceToArea along with the screen area, and read top and left back from the result. ScreenRect will pass the screen geometry through AvailableScreenArea so reserved desktop space is excluded. I also update the header comment on ScreenRect to match.

One edge case needs care. For an empty area the old code floored the values at zero, while the header calls an empty rectangle "no limit". I need to confirm what ClampPlaceToArea does with an empty area and make sure it matches what headless runs and tests expect.

The language path has the same problem. LoadConfig trims the stored Language and keeps it only if IsValidLanguageCode accepts it (letters, digits, underscore, hyphen). ApplyConfiguredLanguage reads the same value straight from TSettingsStore and only trims it, so a malformed value still reaches the code that works out the language file. Rather than exporting the regex and calling it in both places, I'll give the registry layer a single ConfiguredLanguage reader that takes an ini and a section. Both callers will use it, and IsValidLanguageCode drops out of the config header. Any other users of that function still need a look. ApplyConfiguredLanguage passes an empty section on a TRegIniFile opened at kConfigKey. I should check that this resolves to the same value LoadConfig reads through kConfig, or the two paths will disagree again.

Tests should pin down several things. A stored position beyond the right or bottom edge comes back inside the available area, not just onto its last pixel. An in-range position is left alone. An empty screen rect gives the intended fallback. For the language, a value with disallowed characters reads as empty on both the load path and the apply path, and a valid code with surrounding spaces comes back trimmed.